The web view of the plant has no way to learn, per controller, whether each poll on a line got an answer. Without that it cannot show which controllers respond or how recently. It should be told of every real poll, answered or missed, as it happens.

Today Bridge::poll counts a miss in s.missed and, once kMissedPolls is reached, marks the controller unavailable. An answered poll updates lastGood_, lastGoodId_ and check_. All of that stays inside the bridge. Availability only leaves it as a status published through the broker link, and that comes late and coarse. The plant wants to pass each poll to its PlantView with a wall-clock time, so I am giving Bridge an optional callback, set through onPolled and stored in polled_, with an id and an answered flag. A callback keeps the bridge free of any web type, the same way MqttLink gets onState. It runs on the line thread, so the view must take care of its own locking.

The edge case is a poll with r.stopped set. It was never made, so it must not be reported, and the call belongs after that early return. The setter is meant to be called before run() starts, because polled_ has no lock. A test should check that answered and missed polls each fire once with the right id, and that a stopped poll fires nothing.